The status monitor has two fixed behaviours. It probes the watched servers every ten seconds with no way to change that. It also announces a server's new state after a single probe, so one lost reply is enough to raise a false "down" alert. Users want a setting for how many probes in a row a change must hold before it is announced, available in the settings dialog. They also want the probe period adjustable by editing the settings file. Out-of-range values must fall back to sane defaults. Files that have never used these settings must not gain new lines on save.

Right now ReadSettings reads only the existing main-section keys, ending with the LastRun stamp. TSettings::Save writes a fixed set of keys ending at CheckUpdates. The refresh period is a hard-coded constant in the status display. I'm adding two integers to TMainSettings, AnnounceAfter and RefreshPeriod, each with min, max and default constants. Reading uses ReadInteger with the default. Any value outside the range reverts to the default instead of being clamped, because a value that far out is more likely a typo than an intent. The dialog gets a spin box for AnnounceAfter only. RefreshPeriod stays a key in the file. The main form pushes both values to the status display after load and whenever the settings change.

For saving, I don't want every copy of the file to suddenly gain two lines, because older copies would never have written them. So I write a key only if its value differs from the default that a missing key reads as, or if the key is already present, so that an existing line stays current. A small table of key, value and missing-default keeps the two keys from duplicating the same logic. Tests should check these cases. A missing key reads as the default. Values of zero or above the maximum revert to the default. Saving the default into a file without the key leaves the file unchanged. A non-default value is written. An existing key that is set back to the default gets rewritten rather than left stale.